On a first start there is no user settings file, so the program starts from bare defaults and opens in a small default window. Once result lines appear, the diagram gets squeezed. A fresh install should instead pick up the shipped factory settings when they exist. It should also open on most of the screen with a sensible diagram split. Any problem seeding the settings should be reported to the user.

Right now main fills the data folder from the application directory and then builds TMainForm from the sound module and mode only. The form never learns whether the settings it loads came from a user's earlier session. To detect a first start, I seed the settings file before the form exists. I use seedSettingsFile with the target TMainForm::settingsFileName() and a factory file located relative to the program folder. The result tells me whether a real user file was already present. Any error text goes to vl::warningBox. For this, settingsFileName has to become callable without an instance, so it turns static.

I treat a start as first whenever the seed result is anything other than eSettingsSeed::userFile, factory-seeded or not. That flag goes into Options, and the form then places its window over most of the primary screen and sets the time diagram's share. The form header, the seeding helpers and firstRunWindowRect also need work. Tests should pin down the window rect: it stays within the screen, respects the window minimum, and is offset correctly on a second screen. Tests should also cover the seed outcomes when the user file is present, when only the factory file exists, and when neither does.